Image files whose names contain letters beyond ASCII do not load. The script passes names as UTF-8, but the texture loader treats every byte as its own character, so a name like "ñandú.png" looks for the wrong file. Names must be read as the characters they are. A name that is not valid UTF-8 must fail to load rather than open some unrelated file.

Right now Texture::load runs imagePath through a local widen() helper before calling Utils::ReadWholeFile. That helper copies each byte into a wchar_t. This only works for ASCII. A multi-byte UTF-8 sequence turns into several Latin-1-looking characters, so the wide path names a file that doesn't exist, or worse, one that does but isn't the intended file. The fix is to decode the path as UTF-8 into a std::wstring with ustl::utf8_decode and return false when decoding fails. I'd rather refuse a bad name than fall back to the byte copy, because a guessed path could only ever find a file the caller didn't mean. The failure also comes before `path` is set, so a rejected name leaves the texture as it was. widen() then has no callers and goes away.

On the script side, the engine hands over characters past U+FFFF as two encoded surrogates. Text() therefore needs to join those pairs first, or an emoji name would fail to decode. A lone surrogate stays invalid and should be refused. Tests should load images and shaders with accented and astral names, and confirm that a lone-surrogate name does not load even when the archive holds a member with exactly those bytes.